The helper that makes a directory current for the lifetime of an object and restores the previous one afterwards is private to one file-system test file. Other test files that need to run code relative to a chosen working directory cannot use it without copying it. It should be available to any test through the shared test helpers, and it should not be copyable. Test coverage should also be reorganised so this file no longer carries tests that belong elsewhere.

Today TCurrentDirectory is a small class in this test file. Its constructor records fs::current_path() and switches to the given directory, and its destructor switches back. It relies on the file's fs alias and nothing else. The shared test-helper header already holds cross-test utilities such as MakeLink and the guard that keeps a file from being deleted, so that is the right home. Keeping a copy here would only let the two drift apart. In the header I spell the type out as std::filesystem, because a namespace alias is not something a header should impose. I also delete the copy constructor and copy assignment. If two copies were destroyed, the second would restore a directory that is already current, or restore the directories in the wrong order. As a move, the behaviour is otherwise identical. This file then needs the shared header included, which it probably already does for MakeReadOnlyHidden and similar helpers, but that still needs a look.

I am also taking RemovalsTakeWhatTheySayAndNoMore out of this file. It checks RemoveFile, ForceRemoveFile on a read-only hidden file, and RemoveEmptyDirectory refusing a non-empty directory. Its coverage should probably live next to related removal tests. In the same spirit, the WindowsVersionNames row check leaves its compatibility test file. The remaining IdentityTellsDirectoriesApart test and the Search helper here stay as they are. Any test that uses the moved helper should confirm the original directory is restored after scope exit.